A text or rich-text item in the clipboard history can only be copied back whole, so formatting comes along with it. Users want a way to put just its plain text on the clipboard. If the content cannot be read, nothing should change and the status should say why. The item should keep its time and place, with no sound played.

Today restore() does two jobs. It first works out what goes on the clipboard. That means checking handler.copiesBack() for kinds only a newer version knows, opening the payload file through openHistoryFile, having the handler build the PasteboardContent, and refusing an image beyond ImageDecodeLimit. After that it moves the item, sets "Copied back to clipboard" and maybe plays the sound. A plain-text copy needs exactly that first half, with the same failure messages, but none of the second. I pull the reading into a private copyBackContent() that returns an optional PasteboardContent and sets the status when it fails. restore() and the new copyAsPlainText() both call it. I don't write a separate text-only reader, because that would let the two ways of copying drift apart. The header needs a forward declaration of PasteboardContent.

copyAsPlainText() then puts only the text on the clipboard. It leaves items_ order and timestamps alone and plays nothing. Edge cases: an item whose path exists but whose file does not open must fail, and its preview must not be used in its place. A newer-version kind fails with its own message. Tests should check that order stays the same, that no sound plays, and that each failure leaves the clipboard untouched.